The dialog helpers can only ask the user for a single file to open. Importing documents should let the user pick several files in one go, and get nothing back when they cancel. The choice also has to work through the same test hooks that answer the single-file dialog.

Today ChooseOpenFile hands a lambda around QFileDialog::getOpenFileName to Pick, which returns one QString. Pick is probably the point where test hooks can answer in place of the real dialog. Because it deals in a single string, a multi-file picker cannot plug in directly. I would rather not give Pick a second, list-shaped path. Instead I join the result of getOpenFileNames with newlines and let the hooks answer with one path per line. Then I split the answer on '\n' with Qt::SkipEmptyParts. That way a cancel, which gives an empty string, comes back as an empty list, matching the header comment.

Newline is a reasonable separator, since file paths practically never contain one. The header needs the QStringList include and a declaration with the same default arguments as ChooseOpenFile. A test should check that a hook answering two lines yields two paths, and that an empty answer yields none.